Two benchmark programs each carry their own identical copy of a helper that writes a data file while creating its folders, and of a helper that formats one sphere line of a ".shp" collision shape. Keep one shared version in the common benchmark header, so the copies cannot drift apart.

Each benchmark defines write_text and sphere in its own file. write_text makes every parent folder with mkdir mode 0755, opens the file "wb", and returns quietly if the open fails. sphere formats x, y, z and r with %g and then appends the fixed "0.5 25000 2500". The shared header already holds make_bench_folder and the remove helper, so it is the natural home. I am moving both functions there as inline, so two translation units can include them without a link clash. The benchmarks' own copies sit in an anonymous namespace, and there generic names like sphere could collide. So I am renaming them write_bench_file and shape_sphere.

Both benchmarks then need their call sites renamed, and their local definitions deleted. The behaviour must stay byte for byte the same: same folder creation, same silent failure, same line format. The header probably needs a look to confirm it includes sys/stat.h for mkdir and cstdio for fopen and snprintf. A useful check is that the generated data folders hold exactly the same files and bytes as before.